The simulated marker's flash never notices when an updater programs a word a second time without erasing it in between. Real flash would end up holding the AND of the two values, so a tool that does this is broken. We want the simulator to count such double writes, so that tests can assert an update never does it. Words whose contents were loaded directly should count as already programmed.

Today the simulated memory keeps only the program word values. Programming ANDs the new bits into them, and an erase block resets them to the blank value, so the AND behaviour of flash is modelled. Nothing records whether a word has already been given data since its last erase. A second write therefore goes unnoticed, and tests cannot catch an updater that programs over data. I'll keep a per-word flag, m_programmed. eraseAll clears it, eraseBlock clears it for every word it blanks, and setProgramWord sets it when the loaded value is not blank. A public counter reports the violations. A word only counts as given data if the bytes written differ from blank within the device's blank mask. Writing 0xFF padding is harmless and must not count.

A single request can touch one word through two bytes, so I'll gather each request's indices first and merge the flags per word. Only then do I compare against the old state and set the flags, which stops a word from counting against itself within one request. Devices without an erase command replace words whole, so they count nothing. Tests should show that a normal update leaves the counter at zero, and that programming the same word twice with no erase between raises it.